A batch run over a very long list, such as 100,000 files, holds far more memory than it needs while planning and converting, because every planned entry carries its own result path text. The run should keep the same results, repeats handling and progress with a much smaller footprint.

Today `resultPathOf` reads an entry's input and works out its full result path up front. For files collected from a folder, `nameBelowRoot` keeps the path from that folder on. `planEntries` passes that string to `plan.add`, which stores it in `PlannedResult` and returns false for an input it has seen before. `giveEntries` then walks the raw entries vector and uses the stored path. So every entry carries a second long string, and a set of input keys lives alongside the entries. I want the entry reader to hand back only the input and the folder it came from, as `readEntry` does, and let the plan name each result when asked. That means the naming is fixed once per run (`resultNaming`), and `giveEntries` takes the whole plan, since a result path can only be had from the plan now.

There are edge cases. Without a place for results (`hasPlace`), no entry should be planned. Repeats are no longer refused one by one as they are added; they are dropped after planning, and their count is added to `m_finished` so progress still reaches the same total. A test should pin down three things. A file listed twice is converted only once and still counts as finished. A file collected from a folder gets the same relative result name as before. "Keep both" numbering is probably still applied when the result path is asked for later, so that needs covering too.